Two route-character behaviours need to be settled and guarded by tests. When a character's hidden state changes, its pass-through flag should be reset to whatever the route specifies, not keep a stale value. The near-screen check should count a character sitting exactly on the margin as near, on all four sides. Without this, hidden characters can block or pass wrongly, and edge characters can stop updating.

Going by the test cases, the intended rule for hidden state is that toggling it re-derives Through from RouteThrough. Hiding a character whose Through was set by hand, while RouteThrough is false, should leave Through false. Showing it again once RouteThrough is true should make Through true. I want one test that covers both directions, because either one alone could pass if the implementation only handled showing or only hiding. The test should also confirm that Hidden itself flips, so the Through reset doesn't hide a missing state change. Whether SetHidden already behaves this way still needs a look.

For IsNearScreen, the bounds I want to fix in place are ScreenX from −32 to 352 and ScreenY from −32 to 272, both inclusive. A plain test at camera zero would miss an off-by-one in the comparisons, so I'll move the camera on a 40×30 grid map so that the screen position lands exactly on each limit and one step past it. That gives nine cases counting the origin. The camera offsets are worked out from the default character's screen position, which is probably 8 on X and 16 on Y at camera zero, with camera units of 1/16 pixel. Printing ScreenX and ScreenY in the failure message will show at once whether the comparison is wrong or the screen position itself is off.